Older SWF movies store JPEG pictures in two parts. A single JPEGTables tag per movie holds the quantisation and Huffman tables, and each DefineBits tag holds the rest of one picture. Today the library handles only DefineBitsJPEG2 and JPEG3, so these movies can't be read or written faithfully, and the player can't show their pictures. The movie model should carry the movie's tables, and DefineBits pictures should read back as version-1 JPEG bitmaps. Writing should round-trip both. Anything the format cannot hold, such as alpha on a DefineBits, should be refused rather than silently dropped.

Right now ReadMovie maps only kTagDefineBitsJpeg2 and kTagDefineBitsJpeg3 onto DefineBitsJpeg, with versions 2 and 3. StandaloneImage only strips an empty tables stream (FF D9 FF D8) that sits before the first SOF0. A DefineBits picture has no tables of its own, so it is undecodable without the movie-level JPEGTables payload. The plan is to give Movie an optional jpegTables and read tag 8 into it. A second one throws, because it would change pictures that are already defined. The tag may come after the frames that use it, so joining the tables to a frame has to happen at decode time, not while reading. For that reason StandaloneImage takes the tables as a span defaulting to empty, and version 1 goes through a join helper. An absent tag and an empty one are kept apart by the optional: an empty JPEGTables is still a tag that was present.

The writer then needs the mirror image. It should emit JPEGTables when the movie has it and write version-1 bitmaps as DefineBits. It should also refuse alphaZlib on a version-1 bitmap, just as it already refuses alpha in DefineBitsJPEG2, since DefineBits has no place for it. The writer itself I still need to check and extend.

For this test file, I'll extend the round-trip test, which already runs in both the compressed and uncompressed containers. It will set m.jpegTables to a minimal SOI/EOI pair and place a version-1 DefineBitsJpeg in frame 1 of the 300. Then it checks that both back.jpegTables and the frames come back equal. The refusal table gains an "alpha in DefineBits" case, which pins the error text alongside the existing JPEG2 case. Decode behaviour, the ordering of the tables, and the duplicate-tag error get their own coverage in the subset and player tests.